Today `cedev boot` treats a bad `--screen` or an unknown `--panel` like any real failure: it exits 1 with a bare message. A mistyped command line should instead be told apart from failed work. It should get its own exit status and a pointer to the boot help, so scripts and users can tell the two cases apart.

In cmd_boot, the checks on the parsed options call fail(). One check is parse_screen for WIDTHxHEIGHT, each from 64 to 4096. The other is panel::find_profile with the profile list. fail() prints "cedev: text" and exits 1, the same status a failed make_root gives. Both are problems with what the user typed, not with the boot itself. The header now declares usage_error(text, command). It prints the text with "(see cedev help [COMMAND])" and exits 2. So I pass "boot" to both calls and keep the message text as it is.

The make_root failure stays on fail(), because that is the work failing. The other commands (demo, view, raw, accuracy, touch, key, wait) get the same treatment for their option checks, so the split stays consistent. A test should pin down three things. A bad or out-of-range --screen exits 2 and names boot's help. An unknown --panel does the same. A root that cannot be made still exits 1.